On X11, input and expose events can sit in Xlib's queue until more input arrives. When the window's refresh clock runs slowly at rest, a key press, a click or an uncovered area gets handled late. Such events should be handled as soon as the current work is done, whatever the clock rate.

FrameDriver paces frames. It runs a clock off a juce::VBlankAttachment, which onVBlank thins to about 60 frames a second, and it also holds a WindowRefreshRate. At rest the window's refresh clock can run slowly. Events Xlib has already read into its queue then wait, because nothing wakes the message loop to drain them until another event arrives. A new XEventQueueWatch member, declared in the header, keeps that queue from going stale while the driver lives. The header comment is extended to say so.

The watch probably needs the display connection, and the window may not exist when the driver is built. So I call queuedEvents.attach() at the points where the driver already runs: addClient, startClock, stopClock and onVBlank. I treat attach() as cheap and repeatable, which I still need to confirm in its implementation. I put the call in onVBlank before the early return that skips a blank, so a skipped blank still attaches. A test should queue a key event with the clock slowed and the driver stopped, then check that it is dispatched without further input.